The window's Connect and the command-line session each carry their own copy of how to greet the instrument: opening the port, setting time-outs, the RZ family's raw line and product query, and the STS?/TDIF? check. The copies can drift apart. Both should share one greeting, and the window's header should describe Connection and Disconnection plainly.

Right now this header declares ReadModel, CheckProduct, Connect and Disconnect. Its implementation opens the link from OpenValuesOf, sets a 6000 ms time-out, and then splits by model. For the RZ family it raises the time-out to 180000 ms, sends "UTILITY FILECOPY,ON" as a raw line and asks PRODUCT?. Otherwise it sends STS? and TDIF?. CliSession::connect and greetRzFamily repeat almost the same steps with their own constants. I want to move the greeting into a shared session-level function that returns whether the instrument answered plus the product reply. The window passes in a callback so it can show "Connected", and the CLI leaves that out. ReadModel moves out of this header because it is not a pane action; no declaration here uses QString, so I drop the QString include here, and the window's source includes session/Connection.h.

CheckProduct keeps its behaviour, now built on a shared product query and a local showProduct. At start-up there is no link, so the reply stays blank. On failure the CLI has to reset Connected, because the shared greeting probably sets it. Tests should confirm that a silent instrument fails in both paths, that the RZ path records the model and media, and that the non-RZ path still sets LongNames from TDIF?.